Error messages from loading a capture file don't help enough, and one case is missed. When a line starts with something other than '>', '<' or '#', the message doesn't say what it found. A bad byte token is echoed in full, so a long run or control characters can swamp or garble the message. An over-long report is counted to the end before being rejected. A read failure on the file goes unnoticed, and whatever was read is parsed as if complete. Messages should show the offending text briefly and readably, and a failed read should be reported as such.

Right now `ParseCapture` walks each non-blank, non-comment line. If the first character isn't a mark, it reports only "expected '>', '<' or '#'" with the line number, so the user has to open the file to see what was there. For a token that isn't two hex digits, it pastes `tok` into the message unchanged. That token can be arbitrarily long or contain bytes that mangle a terminal or dialog. The size check runs only after every token on the line is parsed, so a runaway line is parsed whole just to be rejected with its exact count.

I'll add a small helper in the anonymous namespace that renders a piece of input for display. It keeps at most 16 characters, writes anything outside printable ASCII as \xHH, and appends "..." when the piece was longer. The bad-mark message will quote `line.substr(start, 16)` through it. Since that substring never exceeds 16 characters, no ellipsis appears there. The bad-token message will quote the token through it as well. I'll move the upper bound into the token loop: once 64 bytes are held and another token arrives, stop with "a report holds 1 to 64 bytes, not 65 or more". After the loop, only the empty case remains, and it reads "not 0". An exact count past 64 isn't worth parsing the rest of the line for.

In `LoadCapture`, after streaming `f.rdbuf()` into the stringstream, I'll check `f.bad()` and report "cannot read" plus the path instead of parsing a truncated text. The open failure above it is handled separately and stays as it is.

There's an ordering edge to note. On a line with 64 good bytes followed by a malformed 65th token, the size error now wins over the hex error. Tests should pin several things down. A bad mark shows the found text, and a control byte in it shows as \xHH. A 20-character bad token is cut to 16 plus "...". Exactly 64 bytes is accepted and 65 gives the "65 or more" text. A mark with no bytes gives "not 0". Existing expectations on the old message wording probably need updating.